Deleting many contacts from a single group is very slow when the group is large. Each batch of the bulk delete seems to scan the whole group instead of jumping straight to the chosen rows. The deletion should take time in proportion to the number of rows removed, not the size of the group, so that large group cleanups stay responsive.

DeleteRowids deletes from ContactList in batches of up to 500 bound rowids. When `groupId` > 0 it appends "AND groupID=?" to the WHERE clause so the delete never leaves that group. The statement is meant to find rows by rowid. Since groupID is probably indexed, SQLite's planner can pick that index instead. It then walks every row of the group and checks each one against the rowid IN list, and it does this again for every batch. Deleting n rows from a group of size G then costs roughly (n/500)·G instead of n.

The fix is to write the condition as "+groupID=?". The unary plus makes the column unusable as an index key, so the planner looks up rows by rowid and tests the group on each row it finds. The meaning does not change. Rows outside the group are still left alone, and when `groupId` <= 0 there is no group condition at all. I would rather do this than run ANALYZE or add INDEXED BY, since it stays inside this one query. I will extend the comment to explain the plus so nobody removes it later.

A test should check that only rowids inside the given group are deleted when the list also holds rows from other groups. It should also check that batches past the 500 boundary work. EXPLAIN QUERY PLAN should show a rowid lookup, not a group index scan.